The simulated GPS module cannot exercise the signal-curves test. Every "$PKVZ750" channel report is identical, so the Doppler never drifts. Carrier-to-noise is fixed, and "$PKVZ751" always returns the single configured phase. Now that the signal-curves item is built, there is nothing realistic to plot or judge. It should be possible to configure the simulator so that the test satellite's Doppler moves by a series of steps (the clock's drift) and its carrier-to-noise follows a sequence. The phase should also follow a sequence, and one "$PKVZ650" poll should be able to answer with several reports so a "10 min" run finishes quickly. All of these should stay optional.

Today HandleCommand answers "PKVZ651" with FSettings.Phase every time and "PKVZ650" with exactly one ChannelReport(). That report is const and builds each group from the configured Sat, Cnr, Count and Doppler, using FTestSat when Sat is zero. So the sequence the signal-curves procedure consumes has zero drift and constant SNR. The settings are gaining CurveSteps, CurveSnr, PhaseSeries and ChannelReports, with empty lists meaning "as configured". The module needs to honour them.

I keep ChannelReport() const and give it two pieces of state to read: FCurveIndex, the number of reports already sent, and FDopplerOffset, the accumulated drift. A new NextChannelReport() does the advancing. For every report after the first, it adds the step at (FCurveIndex - 1) modulo the list size, then builds the report and increments the index. The first report therefore shows the configured Doppler, and drift appears from the second. Keeping the mutation out of ChannelReport() matters because I don't know what else calls it, and those callers should not move the curve. That needs a look. The test satellite's channels are the groups where Sat is 0 or equals FTestSat. All of them get the same offset, because the clock drift moves them alike. Their CNR comes from CurveSnr at FCurveIndex modulo its size when the list is non-empty. Other satellites keep their configured values. Doppler becomes long long so the running sum cannot overflow int over a long series.

The phase reply cycles through PhaseSeries with its own FPhaseIndex when the list is non-empty and falls back to Phase otherwise, just as OscSamples cycles with FOscIndex. "PKVZ650" loops ChannelReports times, each iteration calling Reply with the next report. It then returns without a further reply. The default of 1 keeps single-report behaviour. A value of 0 would send nothing, which I accept as a configuration choice.

Tests should pin down several things. With empty curve settings the reports and phase match the configured values. The first report carries the raw Doppler and the nth carries the sum of the first n-1 steps, with the steps wrapping. CNR cycles only on the test satellite's groups. Phase values wrap. One poll with ChannelReports above 1 yields that many successive reports. The unbuilt-item tests move from SignalCurves to EEPROM, since the signal-curves item is now built.